Every setup program and uninstaller built on the rollback library assumes a machine-wide installation. The product's registry entries go under HKEY_LOCAL_MACHINE. The journal and other private folders live in the common application data, restricted to administrators. Only one run of a product may go on per machine. A product meant for the installing user alone therefore cannot be installed without administrator rights, and it would also block other users' runs. We want a per-user installation that keeps to that user's hive and local application data, never changes, undoes or recovers anything machine-wide, and holds a run lock of its own per user.

Today the library's private places are all machine-wide. GetProductAdminFolder makes "<common application data>\<makerName> Setup\<productName>" with a descriptor that gives Administrators and SYSTEM full control and nobody else any right. IsAdminOnly accepts a path only when its owner is Administrators, SYSTEM, or this program's own account while it runs as an administrator. The header's opening comment describes the layering: the journal and recovery use the file changes and the admin-only folders, never the other way round. Nothing in that layering knows whether the install is meant for one user.

A per-user run has no administrator rights, so it cannot make those folders or write under HKEY_LOCAL_MACHINE. If it did share the machine's lock and journal place, it would hold up or collide with other users' installations. I need a notion of scope that the journal, the folders, the registry root and the run lock all follow.

I'll make the scope a process-wide setting, fixed before anything changes. The setup program reads it from its own resources, and the uninstaller reads it from its settings file. The alternative is to thread a scope argument through every call, or to add a parallel family of user-folder functions. Either way the journal and recovery code would have to be duplicated or reworked, and the layering in the header comment would be disturbed. With a process scope, GetProductAdminFolder, GetMakerAdminFolder and IsAdminOnly keep their signatures. In the user's scope the same names stand for the user's folder under local application data. That folder is owned by the user and grants full control to the user and SYSTEM alone. IsAdminOnly then also trusts the user's own account, elevated or not. The descriptor and the trust check in the admin-folder code change to match. A ScopeRegistryRoot gives HKEY_CURRENT_USER for the user.

For the settings file and the log, the names are "machine" and "user", read in any letter case, and an empty name means machine so older files keep working. The user's SID is learned once, because the account never changes. If the SID cannot be read, its text is empty, and the descriptor code then probably has to refuse rather than build a partial SDDL. The run lock name gains " for <SID>" in the user's scope and nothing for the machine, so machine lock names stay as they are. The mutex's access list has to admit the user's elevated and unelevated tokens alike.

Keeping a per-user run off machine-wide paths needs a list of shared folders: Windows, Program Files in both views, the common files, the common application data, and the all-users Start menu and desktop. Paths written with short names must be matched too. A 32-bit process on 64-bit Windows only learns the 64-bit program folders from the CurrentVersion registry values, so those are read there. The file-change and registry code then probably has to consult IsPathOfScope and IsRootOfScope before changing anything. Recovery has to apply the same checks, so a forged per-user journal naming a machine path is not undone.

Tests should pin down four things. The user-scope product folder equals local application data plus "<maker> Setup\<product>", its owner is the current user, and every ACE is the user or SYSTEM. A second user-scope session reports JOURNAL_BUSY while a machine-scope session starts alongside. Ending the session removes the empty private folder. Finally, machine-wide files and values stay untouched by both a per-user run and its recovery.